The test host's component handler accepts whatever the plug-in sends it. beginEdit and endEdit are ignored, and performEdit only records the id and value. A plug-in that changes a parameter outside a begin/end pair, begins an edit twice, or ends one it never began passes unnoticed. Real hosts depend on these pairs for automation and undo. The handler should hold the plug-in to those rules, keep each breach so tests can inspect it, and show which edits are still open.

Today beginEdit and endEdit return kResultOk inline and record nothing. performEdit appends an {id, value} Edit under m_lock. Tests can therefore check values but not how the calls are paired. The wrapper is starting to bracket host-facing changes with beginExtParamEdit and endExtParamEdit, and it ends open edits in terminate and before swapping handlers. That needs a host that notices mistakes. I'll give Edit a Kind (Begin, Perform, End) so that edits() keeps the exact call order. I'll track open parameter ids in m_open and add each breach to m_faults as a readable string. Three cases count as breaches: beginEdit on an id that is already open, performEdit on an id that is not open, and endEdit on an id that is not open. Each of these returns kResultFalse, and the call is still recorded in m_edits. That way a test sees both what happened and what went wrong.

I'm collecting faults rather than asserting at once. The plug-in may call in from its audio thread, so failing on the spot is the wrong reaction there. The lock covers every new member. openEdits() lets a test confirm that terminate or a handler swap leaves nothing open. Different ids may be open at the same time, so m_open is a list, not a single slot. Tests should pin down the recorded order, each kind of fault, and an empty openEdits after teardown. Existing tests that build Edit from two fields will probably need updating.